An MPEG-4 source whose boxes reach exactly to its end is copied today, even when its index points at media data lying beyond the file. That movie is damaged and will not play. Such a file should be treated as damaged and fail, not be copied.

checkAndCopy runs on a worker thread and decides what happens to a source that claims to be MPEG-4. Its comment says it checks two things. First, the top-level boxes must reach exactly to the end of the file, so a truncated file or one with a header placed before other bytes counts as damaged. Second, libVLC must read a video track and a length, and if it cannot, the file is transcoded instead. A file can pass the box check and still be broken. Its sample tables (stco/co64 chunk offsets combined with sample sizes) can list media that lies past the end of the file or outside it in some other way. libVLC may still report a track and a duration for such a file. The result is a copy that will not play.

I want to add a bounds check. Every chunk the index refers to, meaning its offset plus the sizes of the samples in it, has to fall inside the file. If any chunk does not, the outcome is Damaged, the same as a box-length mismatch. I am doing this myself rather than trusting libVLC, because libVLC is lenient about these files. Reading the box structure again on my side is cheap, since it is already parsed.

Some edge cases need care. Both 32-bit and 64-bit chunk offsets must be handled. Offset plus size can overflow, so the arithmetic needs a guard. A movie with fragments may have no offsets in moov at all, and that has to be handled correctly.

The comment on checkAndCopy should say that the indexed media must lie inside the file. Tests should cover three cases. A file with an out-of-range chunk offset yields Damaged. A file whose last sample ends exactly at EOF is copied. A file with a box-length mismatch still fails as before.